The helper that builds each file's expected call log in the wipe fault tests is misleading. It takes a failure point as a string, but "sync" changes nothing, and "write" always assumes the failure hits the first write of the last pass. A reader can't tell what log a case expects without tracing the helper. I want the expected logs stated plainly, so the cases read truthfully and a write failure at any point in a pass can be described. Every case should expect exactly the same calls as today.

Today `Log(passes, failedAt)` pushes "open", then "write x2" and "sync" for each pass, then "close". Only `failedAt == "write"` changes anything: on the last pass it pushes "write x1" instead of the pair and stops. Passing "sync" is a no-op, so `Log(3, "sync")` is identical to `Log(3)`. That is right, because a failing sync is logged like one that succeeds. But the argument and the comment ("cut short by a failure at sync") suggest otherwise. The write branch also hard-codes one write into the failed pass, and it counts that pass as one of `passes`, even though it never completed. I'd rather describe a log by what it contains: completed passes, then a count of extra writes ending with the failing one. So the signature becomes `Log(passes, writes = 0)`, and it appends "write xN" before the close when `writes > 0`. I'm not keeping a string tag, and I'm not adding a third mode for sync. A count covers every case and removes the special branch.

The callers change with it. The sync-failure case for x2 becomes `Log(3)`. The ENOSPC case, where the third write fails, becomes `Log(1, 1)`: one full pass, then the failing write. Both should produce exactly the lists they produced before, which is the thing to check. The helper's comment has to be rewritten to match.